There is no way to switch between windowed and fullscreen while the game is running. Players expect F10 or Alt+Return to flip the mode at once, and the choice should be remembered for the next start. Alt+Return must not also count as Enter in the menus. Gamepads should also be polled every frame, alongside keyboard, mouse and joystick, so the new pad input actually reaches the game.

Right now pumpevents handles only focus and raise events specially and hands everything else to inputevent. fullscreenmode is a plain global read at start-up, so nothing changes the mode once the window is open. I'll catch KeyDown in the pump: F10, or Return with alt held, and not a key repeat (otherwise holding the key would flip back and forth). A togglefullscreen function flips fullscreenmode and, only if windowopen and lpDD exist, calls platform::display_set_mode with the current lpDD width and height. For Alt+Return I skip inputevent so the menus never see an Enter. F10 still passes through, which seems harmless.

Saving the setting is game-side, so rather than have this layer know about port settings I add a fullscreenchanged callback pointer, defaulting to null, that the game sets to saveportsettings in startup. The game also probably needs to apply a loaded fullscreen setting at boot. In runframe I add readgamepad after readjoystick so pad state is fresh before checkmouse and the tasks run. Tests should pin down that Alt+Return toggles without producing Return in the menus, that repeats are ignored, and that the callback fires.